On Windows, if a save's temporary file is created but the C library has no descriptor left to attach to it, the save ends without cleaning up properly. The created temporary can stay beside the project file, and the reason given may be empty or wrong. A save that fails should leave the old file untouched and no leftover temporary, and it should say why it failed.

In MakeTemporary the Windows path creates the file with CREATE_NEW and then asks windows::DescriptorOf for a C descriptor. When that returns a negative value, the loop just breaks. The file created on disk is never deleted, the name is probably never released through windows::DischargeTemporary, and error is not set from the real cause. The failure is also easy to miss, because it only shows up when the CRT's descriptor table is full. I would rather handle it at the point where it happens than retry in the loop: another name would hit the same exhausted table. So on fd < 0 I save errno first, delete the file, discharge the temporary name, set error from strerror, and return -1. If errno turns out to be zero, I fall back to EMFILE so the reason is never empty. That needs cerrno and cstring.

The test should fill the table on purpose. It opens "NUL" with _open until that fails, with a cap of 100000 so the loop always stops. Then it tries a save over an existing project and closes every descriptor afterwards. It should check four things: the save reports failure, the reason is non-empty, the directory holds only p.ast, and the bytes still match EncodeProject of the old picture. The test is guarded by _WIN32 and pulls in io.h and fcntl.h.